When the service starts, it resumes archives that were cut short and picks up files left waiting in watched folders. Today it lists those folders and opens those files with the service's own rights, not the rights of the account the folder belongs to. A name in someone's folder can therefore lead the service to read a file that account could never read itself. Startup recovery should treat each folder as its owner would: list and open as that folder's user. An archive with no matching folder row should never be read at all.

Both startup paths call platform::OpenedFile::OpenRegular under whatever identity the service runs as. In ResumeArchive the archive's path (its backup copy, once it has been moved) is opened straight away, and the result also answers "is it still there" for the log. In PickUpWaitingFiles each watched folder is walked with fs::directory_iterator, and every entry not already taken up is opened and, when it opens as a regular file, digested. Neither path knows which account the folder belongs to. Processing and the failed-files retry are being moved to open as the folder's user, so recovery would be the one place that still reads with the service's full rights.

The Owner that travels with an Archive gains a folder_user, taken from the company row through FolderUserOf. In ResumeUnfinishedArchives I fill it in when I build the Owner from the matching row. In ResumeArchive I open the file inside a platform::FileUserScope entered as owner->folder_user, wrapped in an immediately invoked lambda so the scope ends as soon as the file descriptor is in hand. When there is no owner, nothing is opened: the lambda returns an error. Presence for the log then comes from fs::is_regular_file on fs::symlink_status, which reads the entry without opening or following it. The nobody Owner moves above the open and gets FolderUserOf of an empty CompanyInfo so that it still fills the new field. It is only used as the Archive's owner when there is no row, and it is never used to open anything here.

In PickUpWaitingFiles the folder user is worked out once per row. Listing happens inside its own scope block, and the entries are collected into a vector. If Enter fails, I log the folder and the uid and skip that folder. Each file is then opened in a fresh short scope. Digesting and the deps_.store.HasSummarisedArchive lookup stay outside the scope, because the store belongs to the service and should not be touched under the folder user's identity. One alternative would be to hold a single scope across the whole loop, but that would run store calls as the folder user. Another would be to enter once per file for the listing too, but a directory iterator cannot be split like that. Collecting the entries first keeps both rules straightforward.

On edge cases: a failed Enter while opening an individual file behaves like a failed open, so the file is skipped just as a non-regular file was before. The taken_up check still compares against the listed path strings, which are built the same way as before. Because the descriptor is opened inside the scope, the reads that follow work on it regardless of the identity afterwards, which is why the scope can end right after OpenRegular.

Elsewhere, the Owner definition and FolderUserOf need their new member and helper. The local_user header comes in here. ArchiveProcessing::Process, the backup move and the retry path get the same treatment so that every path that reads an archive agrees. Any other place that constructs an Owner probably needs a look so that it passes the fifth field.

Tests should pin down several behaviours. A waiting file that the folder's user cannot read is not digested or queued at startup. A folder that user cannot list is skipped while other folders still proceed. An unfinished archive without a folder row is never opened, yet its presence is still reported correctly, including when the path is a symlink. A resumed archive with a row is opened as that row's user.